The X child-window tests wait a fixed pause after restoring the setup window so it can be drawn at its new size before the screen is saved. That pause is named as if it were for menus. It should carry a name that says what it is for, so readers and later tests use it correctly.

The fixture declares MenuSettleMs as 300 and documents it as the time a resized window is given to be drawn before it is pictured. In TheSetupWindowRestoredStandsAtItsFormsSizeEveryTime it is slept after the restore, just before desktop.SaveScreen. Nothing in that use concerns a menu, so the name points the wrong way. That matters now that the driver also reports unnamed dropped-down menus as "-", because someone may reach for a "menu settle" delay that is really about drawing.

I'll rename the constant to DrawSettleMs and update the fixture comment to match. The value stays at 300, so timing is unchanged. The restored test's call moves to the new name. Any other test using MenuSettleMs probably needs the same rename, or it will fail to compile, so I have to search for it. No new test is needed. The existing size checks and screenshots keep pinning the behaviour.